When the file dialog opens on a folder deep in the tree, the folder tree often isn't opened down to that folder or doesn't select it, because folders are read in the background. It should end up opened, selected and scrolled to, without clearing whatever is in the file-name box.

Today the dialog's constructor listens for `directoryLoaded` only to scroll to `folders_->currentIndex()`. If `showFolder` ran before the model had read the way down, `model->index(folder)` was not yet valid. Then nothing was expanded or made current, and the later scroll just centres on whatever is current. The shared tree helper is about to remember the folder it was asked to show. On each `directoryLoaded`, after a zero-delay timer so the tree has laid out the new rows, it will call `showFolder` again. That makes the dialog's own `directoryLoaded` hookup redundant, so I drop it.

That re-run does create a hazard. Its `setCurrentIndex` fires `currentChanged` on `folders_` outside `showing_`, and that handler calls `chooseFolder`, which probably reapplies the file-name rule and so replaces the typed name. So the handler returns early when the index's path, compared as a `QDir`, equals `fileModel_->rootPath()`. Keyboard moves to other folders still call `chooseFolder`.

I still need to check that `chooseFolder` updates the remembered folder. Otherwise later loads would pull the tree back to the old one.

A test should open the dialog on a nested folder with a name typed and wait for loading. The tree's current index should be that folder, and the name should be kept. Arrowing to another folder should still switch the file list.